When a peer publishes images in an encoding that no image stream can show, such as "yuv999", the error is probably written again for every frame, which floods the log and buries everything else. It should be reported once for each topic. Separately, changing the tracking instrument name of a ROS topic tracking stream while it runs has no clear, defined effect. Running streams should keep the identity they started with, and the new name should take effect at the next start. This matches the tf stream and the output streams, and keeps consumers from seeing an instrument change identity mid-run.

The receiving side of ROSTopicImageStream converts each incoming sensor_msgs Image by its encoding. When it meets an encoding it does not know, it logs an error. The wording I want to rule out, "one line per topic, not two per frame", describes the flood as I understand it: two error lines for every frame. A peer publishing steadily makes that useless noise. The fix belongs in the stream's conversion path, which still needs a closer look. Here I pin the behaviour down in the peer tests, so this file mostly needs new tests and a few includes.

For the flood test I need evidence that many frames actually arrived, not just one. Otherwise "reported once" proves nothing. The stream exposes no count of rejected frames. So I create a separate rclcpp node, flood_counter, with a counting subscription on each of the two topics, /peer/flood_a and /peer/flood_b, and hand it to TessarynROSManager::instance()->addNode. It then runs on the same spin thread that feeds the streams. The test waits, up to 30s, until both counters reach 10, and only then counts log lines. Once each counter has seen 10 frames, the streams have very probably seen as many too. The test expects exactly two lines of "unknown image type yuv999" at Error level, one per topic. Using two topics with the same bad encoding is deliberate. It proves the suppression is tracked per stream or topic and is not a single global "already warned" flag that would hide the second topic. The counters are std::atomic_int because the subscription callbacks run on the spin thread while the test thread reads them.

This needs new includes: runtime/ROSManager.h, rclcpp, sensor_msgs image, Properties and atomic. The CapturingSink is set up before the streams and peers start, so the very first report is captured.

For the tracking stream, the question is what configure() should do while the stream is running. One option is to apply trackingInstrumentName at once, under a lock shared with the subscription callback. I prefer to take a snapshot at start. Applying it at once would let consumers see an instrument switch from "ros-tool" to "ros-probe" in the middle of a run. It would also need careful synchronisation with the ROS callback thread. The tf stream and the output streams are being given the same rule, that configuration takes effect at the next start, so the tracking stream should behave the same way.

The test starts a pose peer on /peer/tracking_cfg and a PoseStamped stream with the instrument name "tool". It waits for one sample, then configures "probe". It clears the collector and requires at least two further samples, all still carrying tracker id "ros-tool". That proves the running stream ignores the change. After stopAsync and startAsync it clears the collector again and expects the first new sample to say "ros-probe". One edge case is a sample already in flight when configure() is called. Because the rule is "next start", that sample must also carry the old id, but the collector is cleared after configure(), so the assertion over every collected sample covers it only if it arrives after that clear.

In the stream sources themselves, I still need to check where the instrument name is read and where the unknown-encoding error is raised. I also need to make sure the once-per-topic memory does not leak between separate stream instances.